The record control's events reach the desk only through a separate record adapter. DeskAssembly takes that adapter as an extra pointer, even though the hosted controls already carry the record control. Callers and tests have to build the adapter and pass it alongside the controls. The record control should be used directly as its interface. Its events should follow from the hosted controls' record, when there is one, and the hookup should be undone cleanly on teardown.

Today every user of the record control wraps CLarderCtrl in a LarderRecordAdapter and calls SetEvents on it. The desk test does this, the library test sets a RecordEventLog, and DeskAssembly receives a LarderRecordAdapter* whose SetEvents(m_desk) runs in the constructor and SetEvents(nullptr) runs in the destructor. The adapter probably adds little beyond forwarding events. It also duplicates controls.record, because the window test sets controls.record to the adapter and then passes the same object again. I'll drop the extra parameter and let DeskAssembly connect to *controls.record when it is non-null. The subscription becomes an owned RecordEventsConnection, built from the ILarderCtrl and the event sink, that detaches itself when destroyed. Tests then hold the larder as a plain ILarderCtrl& reference.

Ordering needs care. In DeskAssembly the connection member is declared after m_desk, so it is destroyed before the desk anyway. The destructor still resets it explicitly first, before the hooks are taken back. In the fixtures I reset the connection in TearDown before desk.reset(), or replace the old SetEvents(nullptr) with it. The window test loses the adapter include and the construction argument, and DesignerShow loses the adapter include and the adapter it built. The tests should pin down that the desk still receives the tree's record events through the connection, and that nothing dangles after teardown.